The button captions and tooltips for the calculator frame are private constants in the frame's source file, and the "Add to Xreg" tooltip is written out inline. Other code, such as the dialog view or tests, cannot use the same texts. All of these strings should live in one place that anything can include, so the wording stays consistent.

Today the source file holds its captions and tips (kEnterCaption, kExitCaption, kAddCaption, kClearCaption, kDefaultCaption, kEnterTip, kDefaultTip, kResetTip) as const QStrings in an anonymous namespace. In answersShown the Xreg button's tooltip, " Add solution to the Running Tape Display ", is an inline literal next to kAddCaption. Nothing outside this file can refer to any of them. So a test that checks cmdXreg_ or cmdCalc_ would have to copy the text, and it would drift if the wording changed.

I'm moving them into a frametext namespace in the shared header as inline const QStrings. Plain const in a header would give each file its own copy, and extern would need a separate definition. I'm also adding kAddTip so the inline literal goes away. The source file keeps its existing unqualified uses through a using-directive. The texts must not change, and a test should check the caption and tip of cmdXreg_ after answersShown against the shared constants.